The widget tests that check the graphics state a control leaves behind each spell out, field by field, the fill, line, text and viewport settings they read back. This repeats across test files, makes each test long and hard to scan, and makes a failure hard to read. The checks should be short one-line assertions shared across tests, and they should cover exactly the same settings as before.

In the push button test that checks both looks leave their settings for the next drawing, I read the fill, line and text settings into local structs and compare each field on its own line. The popup window test does the same and also checks the viewport. For the button I want to keep the same expectations: a solid fill in light grey when drawn down and dark grey when drawn up, a solid line of normal width, and the default font, horizontal direction, char size 1, centred both ways. Checking each of these as one thing per call reads better than nine scattered EXPECT_EQs. Shared predicates from a test support header, used through EXPECT_TRUE, keep the call sites small. Having them return something that carries a message, as an AssertionResult would, probably keeps failures readable, because a bare false would say nothing about which field differs.

The getcolor check and the XOR copy-mode line check stay as they are. In the popup test, TextIs needs a direction. The old test never checked one, so I pass HORIZ_DIR there, which is a small tightening of that test. The per-field note about the caller's font becomes a plain comment. Both files need the new header included. The helpers themselves should compare every field they take and report the actual values when something does not match.